The report still has no PCI device section. The fixed sections go straight from SMBIOS Info to Service Processor Info, and a comment only marks where PCI "joins, as it is built". I want a PCI Devices step at level 3, between those two, with the usual progress line and question. In the text modes it should give the full device listing and an Expansion ROM Listing. In the other modes it should give a summary table. Support needs the bus inventory. The end-to-end tests should check which form each run produces.

Right now run_fixed_sections spells out the confirm_step, section call and status print twice by hand, once for SMBIOS and once for the service processor. The PCI slot is only a comment. Adding two or three more copies of that block would be noisy, so I'm pulling the pattern into a run_status_step helper that takes a level, a label and a section function. The service processor call needs its group argument, so it gets a small wrapper. A run_pci_steps function then picks between the listing plus expansion ROMs and the summary, based on text_mode(). This keeps the step order and levels visible in one place.

The end-to-end tests should pin the mode split. The batch run should print "PCI Devices .................... OK" and must not mention "Expansion ROM Listing", because it isn't in a text mode. The plain copy of the container should have the PCI DEVICES section open directly on the "PCI Device Summary" table. The agreed run writes progress to standard error and should show no PCI progress line, because level 3 is above its level, just as the SMBIOS and service processor steps are absent. I'm searching for "PCI Devices ..." with the dots so that the check matches the progress line and nothing else.

The listing depends on pci_scan. It currently stops at the first unreadable function, so a chipset with functions 0, 1 and 3 loses function 3. Function 0 should decide whether the device exists and whether it is multi-function. Every present function from 1 to 7 should then be visited, gaps included. The header comment and the scan test's expected set both need updating for that. Skipping a bus whose directory is missing avoids 32 failed opens per absent bus.